When a file that holds nothing but points is imported, Kestrel stores it as if the sweep had used the default settings: linear shape, range 0, medium rate, no limit. The history then shows settings that were never recorded, as though they had been measured. Imports should keep what their file did not say and show it as "not recorded". Stores already written by the current version (store version 3) should be upgraded so their older imports are marked the same way wherever that can be known for certain. Every existing run, with its points, must still load.

Right now a run's row in the store keeps its endpoints, identities and sweep settings. Nothing in the row records that a value was missing from the imported file. An import fills the gaps with defaults, so a file that held only points cannot be told apart from a real sweep at linear, range 0, medium rate. The store is at version 3, and the refusal message for a newer store ends with "knows up to 3". The fix needs a new column for what a run lacks, held as RunDetail bits. beginRun writes it, runColumns reads it, and storedRun turns it into the run's notRecorded. That is a fourth migration step, so the refusal text in refusesWhatIsNotItsOwn_data has to change to "knows up to 4".

The hard part is the backfill for version 3 stores. A default value that was read from a file looks exactly like a default that was filled in. I could mark every imported run as fully not recorded, but that would wrongly hide settings from CSVs that did record them. I could guess setting by setting, but that would be wrong whenever a file really did state a default. So I only mark what is certain. No sweep ever has an empty source endpoint, meter endpoint or identity, so each empty one sets its own bit: 1, 2, 4 or 8. If an import has all four of those bits, giving 15, and every setting is also at its default, then it was a file that held points alone, and it gets every bit, everyRunDetail (4095). A static_assert ties these literal numbers to the enum so the SQL cannot drift from it.

The cases the test should pin down come straight from that rule. A one-line import with no instruments and all defaults must read back as everyRunDetail.toInt(). A CSV with instruments and default settings must read back as 0, because we cannot tell its defaults were not recorded. Imports with no instruments but any setting away from the default must stay at 15: dual shape with a nonzero range and steps, a limit of 0.5, or a slow meter rate. A completed run is never touched and reads 0, even with empty instrument fields, because the migration only looks at state = 'imported'.

For the test, I build a genuine version 3 store. I run schemaStep for versions 0 through 2 on a raw QSQLITE connection, insert one run with the row's values, insert a single point, and set user_version to 3. The connection has to be closed and removed before RunDatabase opens the file. Then store.open() must return an empty string, load(1) must give back the point (0.1, 1e-05) unchanged, and notRecorded must equal the expected mask. Checking the points matters because the promise is that upgrading loses nothing.

I'll make the test data-driven, with the insert's state and column values as one string per row. The instrument and default fragments are shared so each row only spells out what it changes. That keeps the boundary cases side by side, where a reader can see that changing one setting is enough to drop from 4095 to 15.

Beyond the store, other pieces probably have to follow. The history panel and the command-line tool should print "not recorded" for the marked fields, and a CSV export should write those lines instead of invented values. The window and sweep-tool tests cover that. In those other files I still need to check that the import path sets notRecorded from what the file actually held, so new imports agree with what the migration infers for old ones.